When the JSON string reader meets a word of eight bytes that holds a quote, backslash, control or non-ASCII byte, it drops back to byte-by-byte handling from the start of that word. It should go straight to the first such byte instead, so that strings with scattered special bytes are read faster.

Today `JSONReader::String` ORs the word tests (`NonASCII`, `Below(w, 0x20)`, `Has` for the quote and for the backslash) only to decide whether all eight bytes are plain. If any are not, it falls through to the byte loop at `i`, so the leading plain bytes of that word are examined again one at a time. The marks are already computed, so I mean to keep them and jump to the first one. I am putting a helper into the words header that turns a non-zero mark word into a byte index. Text order maps to the low bits on little-endian and the high bits on big-endian, so it uses `std::countr_zero` or `std::countl_zero` behind `if constexpr` on `std::endian::native`, and divides by 8.

The subtle part is that these borrow-based tests can mark a byte falsely, but only after a real hit. The lowest mark is always exact, so landing on it is correct on little-endian. The same reasoning should hold for the union of the tests. The byte loop then handles the byte it lands on as before. Tests need to put specials at every offset: two in a row, a multibyte sequence followed by a quote, and plain bytes such as 0x7f and brackets next to them.